The colour combo box opens its own private colour dialog instead of the library's standard one. That duplicates work the library already does: converting options, passing the owner window, and reading and writing the sixteen custom colours. It can also drift from how every other colour dialog in the application behaves. The combo should open the standard library dialog. The current colour and the saved custom colours should carry in, a confirmed choice should carry out, and a cancelled dialog should leave everything unchanged. The picker tests should also pin down the editable and font combos' key and name handling more tightly.

Today `TAdvColorComboBox::PickCustomColor` copies `FCustomColors` into a local `TStringList` and calls `ExecuteColorDialog` with the combo's own handle. That call dispatches through a file-local `ColorDialogFunc`, which defaults to `SystemColorDialog`. That routine parses "ColorA=…" lines into a `COLORREF[16]` array, fills a `CHOOSECOLORA` with `CC_RGBINIT` and flags mapped from `TColorDialogOptions`, calls `ChooseColorA`, and formats the sixteen lines back.

The library's colour dialog already does all of this. I am dropping the local copy and the `SetColorDialogFunc` override. Instead, `PickCustomColor` will build a `TColorDialog`, set `Color` from `SelectedColor()`, set `Options` from `ColorDlgOptions`, assign the custom colours in, and on a successful `Execute` assign them back and call `SetCustomColor` with the result. Keeping a second hook alongside the library's would leave tests able to stub one path while the product used the other.

That changes how the tests stub the dialog. They now replace the library's `ColorDialogFunc`, which receives the raw `CHOOSECOLORA`, so they can check what the dialog is really given. The current colour should arrive as `rgbResult`, and `CC_FULLOPEN` should be in `Flags`. The owner should be the form's handle, not the combo's, and I expect the library to choose that owner.

The old test restored the hook by hand in the middle of the test, so a failed `ASSERT` would leave the stub in place for later tests. A small scope object whose destructor restores the saved function fixes that.

The round trip should be tested as well. A second pick goes through a stub that writes `0x0000FF` into `rgbResult` but returns `FALSE`. The dialog must still receive the custom colour saved by the first pick in slot 0, with slot 1 still white, and the selection must stay `0x00FF00`. The real-dialog test now goes through the combo itself, using a CBT-hook answerer. The answerer recognises the colour dialog by its `COLOR_RED` field and records the owner, and the test checks that 16 custom colour lines come back and `OnChange` fires.

I am also tightening the other picker checks. An editable fruit box helper removes the repeated setup, and each loop iteration now deletes its box.

The Delete key cases cover several behaviours:
- Without `FreeText`, the search prefix drops the selection or the character at the caret, but the text stays "Apple" unless the whole text is selected.
- At the end of the text, nothing is removed.
- With `FreeText`, the text really changes.

For Insert, I use `SendInput` so the Shift and Ctrl state is genuine rather than only message-deep. Shift+Insert should paste "ban" and match Banana only with `FreeText`. Ctrl+V arriving as character 22 is dropped the same way. Ctrl+Insert without `FreeText` must leave the clipboard holding "ban", while with `FreeText` it copies "Apple".

The colour entry test should list all 43 names in order. It should also spot-check colours: Gray at 8 is `0x808080` and Blue at 13 is `0xFF0000`. The system entries use the system-colour bit with their index, so ScrollBar at 17 is `0xFF000000` and InfoBk at 41 is `0xFF000018`.

Finally, the font combo's drop-down list should reject an unknown name by clearing the index with exactly one change. Writing the current name again should fire no change at all.